Every command-line build re-reads each existing object file to discover its dependencies, even when nothing has changed, so a no-op build of a large solution still opens every object. The dependencies should be remembered between runs, so an up-to-date build opens no object.

Today, when `runSolution` sets up the MSP430 build, the `compile` path finds an existing object and takes its dependency list from `m_dependencyCache`. If that list is empty, it calls `getObjectFileDependencies`, which parses the object. `m_dependencyCache` is probably filled only during a run, so a fresh process pays that cost for every object. The build system is gaining a persistent dependency log. `objectDependencies` looks up the object's path and stat stamp in the log, and parses the object when there is no log or the lookup misses. That log stays off until the build system is given a directory through `setDependencyLogDirectory`. So this front end has to choose one.

I use `QStandardPaths::GenericCacheLocation` with a "slipway" subdirectory. That way the cache belongs to the user, not the source tree. If the location comes back empty, I set nothing, and the build behaves as it does now.

A test should pin down three things. A second run over unchanged objects opens no object file. Touching an object makes its stamp differ, so it is read again. With no cache location, the build still succeeds.